Checking and applying a configuration profile should not require a window. Today the batch `--apply` run checks a profile by building a hidden copy of the whole window and importing the file into it. That is only to learn whether the profile would be refused before any port opens. The file's rules are spread through the window class, so they cannot be tested on their own. The tests for them go through dialogs and compare exported text.

I want reading, writing and checking a profile to work without the GUI. Batch refusals and interactive imports and writes must still report the same problems, named the same way.

Right now the window class owns the whole configuration file. `cfgFileDocument` builds the XML for Export and for backups. `importBaseGroup`, `importWifiGroup` and `importTpGroup` walk a `QXmlStreamReader` and write straight into the form's widgets. The import leaves its results scattered across members: `importTabsShown`, `importWorkModeSet`, `importedLeaves`, `importSeenLeaves`, `importProblems`, `importReadFailure` and `formMissingLeaves`. Later, `missingProfileLeaves`, `profileRefusals` and `cfgFieldsLostToCommas` read those members back. Because of this, the static `profileRefusal` has to build a `Quorvel` inside an unshown host widget, set `batchRun`, and run a real import just to get a yes or no.

The cause is that the file format and the form are one thing. I want a type that holds what an import read: the leaves it met, the ones it lacked, their problems and any read failure. That type can also produce a document from a configuration value and give a refusal for a path. The window then keeps a single `importedProfile` instead of seven loose members. The batch run calls `ProfileFile::refusal(applyFile, englishOnScreen(), serialLink.encoding())` with the port still closed, and no second window is needed.

The form needs a plain value it can hand to that code, so I add `formConfig`, which returns a `ModuleConfig`. It takes every field of the `cfgfields` table. A selector becomes its current index as text, a line edit its text, and a check box "1" or "0". It also marks what a read could not show: the entries of `unreadFlags` as unreadable, the `uncleanCfgFields` edits as unclean, and the device MAC as unreadable when `readMacBad` is set. That one value replaces `blankSelectorNames`, `writtenSelectors`, `writtenTexts`, `joinCfgFieldNames` and `writeCfgProblems`.

Those removed helpers encoded some rules that must survive elsewhere, probably in the configuration type. A selector showing no item becomes the index -1 in the value. The static address counts only in static IP mode, where the old `writtenTexts` skipped it when the mode was dynamic. I still need to check that the new checks keep both rules.

`confirmWrite` now takes the snapshot, so the question the user answers and the values that get written come from the same moment. `cfgFileFields` and `profileProblems` can become const once they read a value instead of import state. `showImportGroupTab` leaves the class, and the tab-showing during import needs another look so it still pauses on each group the way `cfgGroupWaitMs` intends. The refusal depends on the display language and the wire encoding. The language probably sets the names in messages, and the encoding probably decides which texts count as unclean. Both therefore have to be passed in rather than read from a window. The header also no longer needs `cfgleaf.h` or the `QXmlStreamReader` forward declaration.

For tests, the exported reset form should equal the document built from `ModuleConfig::defaults()` with no work mode, byte for byte. That pins the window to the file code rather than to a hand-written string. A new check should confirm that every selector's items match `cfgfields::items(f, false)`, because a profile names a selector's value by its item text. If the form and the table drift apart, imports would quietly pick the wrong entry. The file's own rules should move to a dedicated profile-file test that needs no window: repeated leaves, empty choices, missing leaves and truncated XML. The window tests keep only what reaches the form and the simulated module.